Today only a form shown in the same turn as another is unloaded reuses that form's top-level window. A form shown while another stays loaded gets a brand-new window that has to be made, mapped and filled, which is slow, especially on virtual machines. Every loaded form should share the program's single window instead. Showing a form puts its page on screen with its caption. A form that loses the screen keeps its own place and size for when it is shown again. Once a turn ends with no form loaded, the window goes.

At present each form gets its own top-level window on Load through takeWindow. It takes over the spare window that leaveWindow parked when another form was unloaded in the same turn. If there is none, it makes a new FormWindow. A single-shot timer hides and deletes a spare window that nobody claimed, and the Form destructor deletes the window outright if the form was on it. So two forms loaded at once always mean two windows. Because a fresh window's drawing buffer is slow to touch the first time, FormWindow carries a workaround for it. On first exposure, readyDrawingBuffer sizes the backing store and pre-faults its pages with madvise(MADV_POPULATE_WRITE), with a helper thread covering the lower part. That in turn needs finishReadyingBuffer in the destructor, hideEvent and resizeEvent to join the thread.

The real cause is that windows are made per form at all. I want one window for the program, created lazily by theWindow and kept in programWindow. Every loaded form's page is a child of it, and switching screens means showing another page. Now that the window is made once per run, the page-touching cost is paid once, and I drop the whole buffer-readying machinery with its thread, madvise and the unistd and mman includes. I also stop unloading from scheduling releaseUnshownPictures and malloc_trim. The picture widget now asks the picture module for a picture per box, so whether unshown pictures still get released needs a look on that side.

Ownership changes. FormWindow no longer gets a form in its constructor. putOnScreen records which form is on it. Before switching, putOnScreen saves the window's geometry into the previous form's m_geometry and clears that form's m_onScreen, so the form gets its own size back when shown again. Unload and the destructor may no longer delete or hand over the window, since other forms' pages live in it. Instead, when the form leaving is the one on the window, leftEmpty clears the form and schedules an end-of-turn check. If another form has taken the screen, it does nothing. Otherwise it hides the window and deletes it only when no form in the registry still reports it as its window(). In Unload, m_window is nulled right after, and in the destructor the form has already left the registry, so the leaving form does not count itself. Because the window can now go while a form still holds its page pointer, m_page becomes a QPointer, and the destructor deletes m_page.data().

Edge cases. A form unloaded while some other form is on screen only drops its page and leaves the window alone. An unloaded form's page stays painted until the next form's page replaces it, as before. If the last form is unloaded while it is not the one on the window, nothing schedules the window's removal, so closeWindow, the renamed dropSpareWindow, deletes programWindow at the end of the run. destroyAll calls it after every form is unloaded.

Elsewhere, the header comment for window() and the static function both change, and destroyAll calls closeWindow. Keyboard handling should follow the form the window now records, so keys reach whichever form was shown last.

The test, renamed to oneWindow, keeps the handover case: the old page is still painted, then replaced, with the new caption and focus on the first control. It should also pin down coexistence. It sets the second form's width and shows the first form while the second is still loaded. It then checks that the window is the same, that it holds two pages, and that the second form's width is unchanged. Showing the second again must restore its size and route a key press to it alone. Unloading both must make the window go at the end of the turn.